The voice filter lane tests check each vector path through its own hand-written test. There is one for SSE2 pairs and one for AVX2 quads, and each skips itself when the build or processor lacks that path. Any wider path that is added would go unchecked unless someone remembers to add a test for it. The group sizes tested also stop at 17 voices, so a pass that spans several wide vectors is barely covered. The filter test should cover every vector path the machine can run, reached the same way the engine reaches it, and use group sizes large enough for those wider vectors.

Today checkPath runs each group size through processFilterGroup(group, path), once with the lowpass alone, once with the highpass alone and once with both. It compares outputs and state bit for bit against each filter run on its own through processScalar. There are two vector tests, one for SSE2 and one for AVX2. Each compares bestSimdPath() against one fixed enum value and skips when the path is missing. That only works while the paths form a single ladder, and every new path needs another copy of the same test.

The engine now reaches its kernels through a table chosen by path, so the test should call kernelsFor(path).filterGroup rather than a path-taking dispatcher. That way it exercises the same entry the synth uses. The other tests are moving the same way: unison pairs, the inverse FFT, mixing and drift all loop over vectorPathsThatRun() with simdPathName in the trace or the assertion message. I'll follow that pattern and fold both vector tests into one that loops over every vector path that runs, with SCOPED_TRACE naming the path. The plain test stays as it is. I prefer this to keeping one test per path with a capability check, because a path added later is picked up without touching this file. The cost is that a missing path no longer shows up as a skipped test. It just drops out of the loop.

Group sizes need to reach past the old set. A wider vector probably holds more lanes than a quad, so 17 voices may not cover a full pass plus a partial one. I'll add 24, 25, 33 and 64. These give whole and partial fills and several vectors in one pass, while the existing small counts still cover groups smaller than one vector. The runaway voice whose state must be cleared and the voice with non-number coefficients stay in every group. The header comment should stop saying "one to three quads", because the vector width now depends on the path.

The test has to pin down bit-identical left and right outputs and filter state for every path, every stage combination and every count. The trace must make clear which path and size failed. The new includes are the simd paths header and the kernel table header. I still need to check whether the filter group entry in the table takes only the group, as this call assumes.